On the search window's backup date-time page, the operator can press Calculate or Backup and then change tabs while the page is still waiting for the drive to say how much space it has. When the drive answers, the page that asked is gone. On return to the same range, the page must not sit in a stale or half-finished state, and a backup must never start out of sight. The page should ask the drive again, visibly, and then show the size or start the download once the drive answers.

When the operator presses Calculate, the backup date-time page asks the recorder for the range's size. It then asks the disk probe on a folder job, and the size field shows the "checking disk" line until the probe answers. Pressing Backup also re-asks the drive before anything is downloaded. The existing stalled-drive test drives all of this by sending WM_COMMAND with the raw ids 480 and 482 to the page's handle. That skips the question of whether the button is visible and enabled. It also never covers the operator leaving the tab in the middle of the wait.

That middle-of-the-wait case is the gap. Changing from the Backup tab to Search probably destroys the date-time page, since the new test waits for the window's Page(SearchSlot::BackupDateTime) to become null. The folder job keeps running, and its answer arrives with no page to deliver to. As things stand, the work of that page is most likely just lost. Worse, after Backup was pressed, the answer could lead to a download the operator cannot see. What I want is this: the leaving page hands its pending work to the window, and a backup page shown again for the same range picks it up. It then asks the drive again in sight, and shows the size or starts the download when the answer comes.

To support that, the backup date-time flow carries one more member beside the calculated, started and sized callbacks. The existing test that attaches a flow only cares about those three, so it passes nullptr for the new one. I also want the tests to press buttons the way an operator does. So I switch to PressControl on m_btnCalculate and m_btnPlay instead of SendMessage with ids. This matches the connect dialog and bar tests moving to the same helper. PressControl probably refuses hidden controls, so the stalled-drive test now shows the dialog first, and the new test does the same.

The new test pins several edges. After the first tab change, the held drive is released while the page is away. The test waits for FolderJobsRunning to reach zero, so a late answer that finds no page must not crash or leak. On return, the label must already read the checking line and Calculate must be disabled. The recorder must still have been asked only once, since the size is the recorder's answer and is kept. Only the drive is asked again. After the second probe is released, Play becomes enabled, the backup is marked sized, and the label ends in "Byte".

The second half covers Backup. Backup is pressed with a held drive, the tab is changed, and the drive is then released. After pumping events, there must be no TRANS_DATA_REQ and the dialog must not have ended, so nothing starts unseen. Then the probe is made to answer at once with 100000, and the page is shown again. The drive is re-asked, the single data request goes out, and the dialog ends with the name the prompt supplies.

The test tabs through the window's tab buttons, not through ShowPage. Before pressing the Backup tab, it waits for any pending request to settle, because a tab press during a request would be a different case. I reset the backup name prompt at the end, as the stalled-drive test does, so other tests are not affected.